Many UI tests hard-code the same alert strings, such as the server-timeout alert "提示|连接服务器超时|确定" and the network-failure alert. The copies can drift apart, and a wording change means editing every test. Each of these texts should be defined once in the test support code, and every test should check against that single definition.

In this test, PostTieZiTest's double-tap case scripts an empty reply for kCreatePath, taps "fabu_h", and compares visibleAlert() with the literal "提示|连接服务器超时|确定". The same literal is repeated in the login, help, school news, activity, campus list and HTML view tests. Some of those tests also repeat the "温馨提示|网络连接失败…|OK" string. The home request tests check the title and the message separately. I want one shared header in Tests/Support, holding the full timeout alert, the network-failure alert, and the bare timeout message for tests that check the title and message fields separately.

The behaviour under test stays the same. The expected string and the "确定" tap that dismisses the alert keep their current values, so the test still pins down that an empty reply shows the timeout alert and leaves the composer in place. I only swap the literal for testsupport::kServerTimeoutAlert and add the include. Button labels passed to tapAlert stay as literals. The "错误|网络错误|确定" check in the login profile test stays a literal too.